The setup snippets that users paste into their agents' configs break once the relay sits under a folder whose name the shell would split or expand. A space, an apostrophe or a `$` in the install path produces a hook command that runs something else or nothing at all. The setup check can also miss a correctly quoted path, or count an unquoted one as fine. What's wanted is that every snippet (shell hook commands, TOML, JavaScript, JSON settings) names such a path so its reader gets it back exactly. The check should then judge a reference the way that reader would.

The snippet tests today cover two cases. In one the relay is a bare name found on PATH. In the other it is an absolute path under the ordinary build directory. Both are tame strings, so nothing shows what happens when the path holds a space, a quote or a dollar sign. Those appear in real home directories and install prefixes. The generated command text goes to /bin/sh, a TOML reader, node or a JSON-with-comments reader. Each applies its own rules, so a path pasted in raw is read differently by each. The detection side has the matching weakness. It probably searches text for the relay's path as it stands, so it cannot tell that a single-quoted `'it'\''s'` names the same file.

The cause is that there is no single place that knows each format's quoting. I want quoting helpers in one module, with a writer and a reader for each format. The shell writer leaves safe words bare and single-quotes the rest, writing an apostrophe as `'\''`. It pairs with a word splitter that follows sh for quotes, backslashes, line continuations, comments and control operators, and returns nothing on an unterminated quote. TOML basic strings and JavaScript strings each get a body escaper, plus a scanner that pulls decoded string literals out of a whole file. The scanner skips comments so that "don't" in a comment never opens a string. The relay-reference check then decides per format. For JSON hook commands, each command string is split as shell words. For TOML and JavaScript, the decoded literals count alongside the plain text search.

A lighter fix suggests itself from the code: always wrap the path in double quotes. That fails on `$`, backquotes and backslashes in sh, and it does nothing for TOML or JavaScript escapes. Detection also has to undo the quoting, not just produce it, so a reader per format is unavoidable.

The edge cases are where these formats differ. Newlines, tabs, control bytes, DEL, non-ASCII text and U+2028/2029 must survive JavaScript. JavaScript strings also need `\u{...}` and surrogate pairs decoded. Empty strings, `-n`, `~`, `#`, `=` and glob characters must stay literal in sh. TOML needs literal, multi-line and line-ending-backslash forms read correctly. An unquoted odd path must be judged not runnable, because the shell would split it. A JavaScript literal that extends the path, as in a `.old` suffix, must not count either.

The tests should check each format against its real reader, not against my own expectation. Every awkward text, once shell-quoted, should come back from `printf '[%s]'` under /bin/sh as one argument. My splitter should agree with sh on a set of hand-written commands. The TOML bodies should parse through Python's reader and match my scanner's literals. The JavaScript bodies should run through node, which prints hex, with a skip when node is absent. The pasted-snippet test should gain a variant that copies the relay under a folder named with an apostrophe, `$HOME` and a space, off PATH, and still sees the events arrive at a live receiver.

The reference tests in the other suite also need cases for a quoted and an unquoted odd path in each format. The other callers of the old file-based reference lookup probably need a look so they go through the format-aware check.